The fiscal-document tests in this file run only against an in-process fake KKT, so nothing checks that sending a receipt works over an actual serial connection, with real framing, timeouts and session opening. I want one end-to-end test that registers a receipt against the emulator over a pseudo-terminal. It should confirm the document number and the parsed receipt fields that come back, so that transport regressions surface in these tests.

The existing tests drive the command sequence through a fake `kkt` object and assert on `kkt.commands()`, for example 0x3002 then 0x5001 in the finish-answer case. That pins the protocol logic but never exercises the serial session. I want a single test that goes through `kkt_session::Session::new_serial`. It starts an emulator server bound to a pty symlink inside a temporary directory, opens the session with a generous five-second timeout and calls `send_receipt` with the cashier record and receipt-finish fixtures. Building a fuller fake would not touch the line layer at all, which is the part this test is for. One focused test is enough. Duplicating every scenario over the pty would be slow and redundant.

The file needs the emulator's pty server header and the platform test-pty helper for `TempDir`. The emulator should start in `open_shift_state()` so that a receipt is allowed. The assertions pin the outcome: the document number is 1, the read-back document is present and is an FFD2 `Receipt`, the operator is "Кассир", `totalSum` is 12345 and `operationType` is 1. I still need to check that the fixtures actually produce those values. On failure, `debug_string()` on the error keeps the output readable. The `std::get` calls will throw if the variant holds a different type, and that is acceptable in a test.